Some sites throttle or refuse large range requests, so downloading a long stream from them with one GET for the whole span crawls or fails. A download item should be able to carry a per-site limit on how many bytes any single data request asks for. With the limit set, a known span is fetched as several consecutive ranged requests that together cover it exactly once. The item's extra headers go on every request. The setting must survive being stored with a job and restored after a restart. With no limit set, downloads behave as they do today.

Today HttpTransfer does the resource-info step and then, if anything is left, opens exactly one GET. It adds the headers and the range, sends, optionally reads the response info for OnGetResourceInfo, checks the response, and runs ReadLoop to the end of the span. AddRangeHeader computes `to` as spanStart_ + remainingLength_ - 1, so the whole remaining span is one request. ReadLoop throws a connection-aborted EclInternetError whenever it finishes with SpanLeft() > 0 and the worker not terminated. That is right for a single request, but it would wrongly fire if a request were meant to stop partway through the span.

I'll move the single-request body into a DataRequest(a) method in a separate source file and have HttpTransfer loop over it. The loop continues while requestEnd_ >= 0, the worker isn't terminated, and SpanLeft() > 0. requestEnd_ stays -1 unless a ChunkLimit is in force, so with no limit the loop runs once and nothing changes. DataRequest will set requestEnd_ for each part.

I thought about splitting the span into several spans handed to separate workers, but that multiplies connections, which is the kind of thing a throttling site punishes. Reusing the same attempt and its connect handle for back-to-back requests keeps one connection's worth of load and lets the existing resume logic stay in charge of where each part starts.

Three places need to respect the per-request end. AddRangeHeader clamps `to` to requestEnd_ - 1 when a limit applies. ReadLoop also limits each read to RequestLeft(chunk->used), so bytes still pending in the chunk count. When that is zero or below it breaks rather than reading into the next part, since a server might ignore the end of the range. The end-of-loop check throws only if RequestLeft(0) != 0. RequestLeft returns -1 for "no limit of its own", so unlimited requests keep the old broken-transfer error. A chunked request that ended exactly at its bound returns quietly and the outer loop issues the next one. A short read inside a chunk still throws and is resumed as before.

The limit applies to known spans only, because without a length there is nothing to clamp to. Outside this file, the threader needs the ChunkLimit field and requestEnd_. The item needs ChunkLimit/SetChunkLimit, with non-positive values meaning zero, and the item must pass it to the worker. The journal's link data needs to carry it too. For tests: a simulated 100000-byte file with a 7000-byte limit, checking that every request sends the custom Referer/User-Agent/Cookie, that every Range is at most 7000 bytes, and that the sorted ranges tile 0..99999 with no gaps or overlaps and more than a handful of requests. A kill-and-restart journal test should show that the limit and headers persist.